When a traced model loops over time internally but reads only static inputs (none sliced per time step), the converted graph is called once rather than once per step. Its outputs then fail to match the trace. The graph should step as many times as the model's own loop ran, whether or not any input is sliced.

In add_call, step_count is the number of times the converted graph gets invoked for one traced call. Right now it is flow.loop().count only if some entry in built.inputs is reported by flow.sliced(event). Otherwise it is 1. The loop count is therefore tied to the presence of a per-step input. A model that loops over time but only feeds the same static tensor each iteration, for example as a recurrent cell driven by state, ran count steps in the trace yet gets a single graph call. Its recorded outputs then cannot line up.

The loop itself is what matters, so I'll use flow.loop().found to decide and drop the sliced scan. Sliced inputs still get one time step per iteration inside the argument loop. Static inputs should be passed unchanged on every step, which that loop probably already does, but I should check. A test should trace a time loop with only static inputs and assert count graph calls. A second case should confirm that sliced inputs keep their behaviour.